Moving a selection by drag and drop out of an open table cell's editor does not undo as one step. When text dragged from a cell (at any nesting depth) is dropped elsewhere in the document or into another cell, the deletion and the insertion are recorded separately, possibly in different editors' undo lists. One Undo then restores only half of the move. A move from a cell's editor should be a single undo (and redo) step of the editor that holds both the source and the target, the same as a move inside one editor already is.

Today, when OleDrop or DropIntoCell handle a drag whose source is a cell's editor inside this document (InnerDragSource), they call TakeInnerDrag. That renders the drag into prepared and, for a move that from may change, calls from.DeleteSelection() straight away and sets DroppedOnSource. The local moving flag stays false because it only covers this editor's own selection. So no undo group is opened, the deletion is its own step in from's lists, and the insertion is recorded later by whichever editor takes the drop. Undo has to be pressed twice, and the two halves can sit in different editors' lists, so the first Undo may not even reach the deletion.

The deletion has to happen at once, because the drop closes that editor. The caret moves elsewhere and another cell may open, and a closed editor cannot remove what it dragged. What is missing is a group around it. I want the same shape as a move of an editor's own selection: open a group with BeginUndoGroup(rpukInsert, true) and SetUndoGroupMode(true), delete, insert, then end group mode and call ChangeDoc(true). The difference is that the group has to live in the editor that holds both from and this editor, not in this one. If from lies within this editor, walking up through each TRPTableInplaceEdit's HostEditor, then this is the holder. Otherwise I take from, probably because this then lies inside it.

I will split TakeInnerDrag in two. PrepareInnerDrag only renders. TakeInnerSelection checks DropSource, SelectionExists and CanChangeDoc, picks the holder, opens the step there, deletes and returns the holder, or nullptr when nothing was taken. For the deletion I call DeleteSelection on from's EditData rather than on the editor. The editor call might act on an editor open inside from, and I want from's own selection removed, followed by an InvalidateControl. Both drop paths then keep a moveHolder pointer. For an own-selection move it is this, and for an inner move it is the returned holder. Both the normal exit and the catch path close through the same helper. The catch path now also calls ChangeDoc, which it did not before.

Closing needs care with the cells' editors. DropIntoCell's closeMove currently walks way in reverse and calls HandOverInplaceUndo on each table, so the inner editors' steps end up in this document's group. That only covers the cells leading from this editor to the drop, and the holder may now be another editor. I will replace it with a walk from holder.InnermostEditor() up to holder through HostEditor, handing each cell editor's steps over, innermost first. The walk stops if an editor is not a cell editor or has no table or host. The same walk runs before the group opens, so what inner editors had already recorded becomes a step of its own. It runs again before group mode ends, so the deletion and insertion made by nested editors join the holder's group.

The edge cases follow from this. When from may not change, nothing is deleted, no group opens, and the drop acts as a copy. When preferred is 0, nothing was rendered, so no move is attempted. Nesting at any depth has to work in both directions. The comments in the header for the old TakeInnerDrag and for DropIntoCell need to describe the new split and the holder.

A test should drag a selection out of an open cell's editor with move. It should drop once into the root's text and once into another cell, including a nested table. After the drop it checks the document's texts, cells included, with a helper like DocumentTexts. It then checks that one Undo restores the original text in both places, and that one Redo repeats the move.